Two problems show up in 3D bar charts. A bar coloured white on a white back wall melts into the wall, and its legend swatch disappears too. It should be drawn and listed in a tone that stands out, while coloured bars and white bars on a dark wall keep their own colour. Also, with depth on, horizontal side-by-side bar groups look shifted against their category labels: the slanted top faces run into the group above, and each label seems to name the wrong bar. Every group should stay clear of its neighbours and sit centred on its own label.

Right now a bar's BarBox colour is simply the point's colour, and the legend copies that colour. Nothing compares it with what the bar is drawn against, so a white point on a white wall ends up as white on white in both the plot and the legend. The existing legend test already checks that the red bar comes through as red. I'll extend that test rather than write a new one, because it already builds the bar series and the legend: add a white "8MB - 16MB" point, resize so a layout is produced, and check three things. Bar 0 stays red. Bar 2 gets a tone whose lightness is below 220. The legend's first item carries exactly that same tone. Then I set the back wall to dark blue and check that bar 2 is plain white again, so the adjustment only kicks in where contrast is actually lost.

To support that, the layout has to know what it is drawing on. I'll add a ground colour to ChartLayoutInput: the back wall colour, or the background where there is no wall. It is left invalid when the ground isn't a single colour, and in that case no tone should be forced. placeLegend passes the ground on to legendItems, so the swatch and the bar are worked out the same way instead of each place making its own guess. I'm deliberately not recolouring at paint time. If I did, the legend and the layout could disagree, and the test reads the colour straight from the layout.

The second problem is geometric. With horizontal bars and depth, each bar's top face slants upward on screen by the projected depth. A label placed at the front-face position of its category therefore ends up below the visual middle of the whole bar, and a tall group's far top edge can cross into the group above. Placing a label needs one question answered: where on screen is this category's middle? I'll add categoryAnchor(position). For vertical bars it simply returns the horizontal scale position. For horizontal bars it raises the anchor by the projected rise to half of barDepth, converted back into world units through the projection's per-unit step. If that step is zero it falls back to the plain position so there's no division by zero.

Using the full box depth for side-by-side groups is what causes the overlap. So I'll add a barDepth member, which placeBox sets to the box's depth, and a groupDepth helper that placeBars can use to make a side-by-side group shallower. With less depth, the slanted faces can no longer reach the next group.

The existing side-by-side test uses a single category and no depth, so it can't catch any of this. I'll rework it to use ten groups of three series at offsets -25, 0 and 25, with a depth of 20 percent. It keeps the old checks on the first bar of each series: all start from zero, they are in offset order, the height is positive, and it adds that high.z() is still positive so the bars have real depth. Then, for each group, it projects the far top corner and the front low corner to get the group's vertical extent on screen. Every label anchor has to fall within half a pixel of that extent's midpoint, and each next group's bottom must not pass the current group's top.

The window tests compare bar middles to row-label middles for the overhang and attribute pages. Those pages probably depend on the same anchoring, so they need checking once this is in place.